The upcoming "Parallele" (offset) tool has to pick the object under a click and keep that pick as a plain entry in its tool state, with -1 meaning "nothing picked". Today the click-picking lookup returns an optional entry. The lookup should return a plain entry, -1 when no object is hit, so that the offset tool and the trim/extend cut can use it in the same way.

Right now EntryAt searches the screen runs near (px, py) with kSearchMargin. It walks them by entry, skips objects that are not pickable, and gives back the first entry whose outline is near, wrapped in a std::optional. Trim and extend in Cut unwrap it with `*entry`. The new offset state in ToolState keeps `offsetentry` as a std::int32_t that starts at -1. So I am making the picker follow that -1 convention and renaming it ObjectAt, since what it finds is an object. Keeping the optional would mean converting it at every place that stores the pick.

In the lambda, the early return now just sets `found` and returns true. That replaces the slightly cryptic `(found = entry).has_value()`. Cut changes from `!entry` to `entry < 0` and drops the dereferences. Every other caller of EntryAt still needs a look, because an unchecked -1 used as an index into `polys` would be bad. A test should pin down three things: a click on an outline returns that entry, a click on empty space returns -1, and a click on a hidden or locked object returns -1.